The launcher test for the "-r" snapshot switch still expects exit code 245, which only reflected the main program answering "-r" with -11. The snapshot program now behaves properly, so the test should confirm that its own exit code reaches the launcher's parent: when setup is not marked complete, and on a normal first start.

Right now RunsTheSnapshotSwitchAndEndsWithItsCode builds a registry store that holds only the launcher's profilerPath value. It launches with "-r" and expects 245, because the main program used to return -11 for that switch. That number tells me nothing about the snapshot program. Its behaviour now depends on registry state. Without the Setup key's OOBEComplete flag it refuses to start with -3, which the parent sees as 253. With the flag set and a Snapshot MaxRun of 3, a first start is below the maximum, so it just counts and exits 0. The test should check both results, so it proves that whatever code the snapshot program returns is passed through unchanged.

I'll use a small case table with SCOPED_TRACE, so a failure names its case, and give each case a fresh TempDir so no run state carries over. For the second store I take the string that store() produces for the launcher key and insert the Setup and Snapshot keys just before the closing "</registry>\n". I do this instead of changing the shared store helper, which other tests probably depend on. The weak spot is that this assumes the store output ends with exactly that suffix. If its formatting ever changes, the spliced document will be wrong and this test needs a look. I only pin down the first start, not later starts or the limit itself, because this test is about passing the exit code through.